The content view has no way to get the saved proxy password for a session, so views that show or edit a session's proxy settings cannot fill in the password. The view model should expose each session's proxy password. When no password source is configured, it should return an empty password rather than fail.

ContentViewModel today takes the session, settings, account, app-lock and preference stores, plus a translator and the app version string. None of these carry proxy credentials, which probably live in a separate password store, so the view layer has nowhere to look them up. I'll add a ProxyPasswords pointer as a trailing constructor parameter and keep it in m_proxyPasswords. The read will be a small const proxyPassword(sessionID) accessor. I'm using a nullable pointer rather than a reference because some callers, tests or previews probably have no password store. When it is null, the accessor returns an empty string instead of dereferencing it.

The header needs the new parameter, probably defaulted to nullptr so existing call sites keep compiling, plus the member and the accessor declaration. The place that builds the view model should pass in the real store, and that still needs a look. Tests should check that a null store gives an empty string for any ID, and that a real store's value for a given session ID comes back unchanged.